The link to the ERP's server is described several times over. The monitoring cycle keeps its own time-out defaults, the connection keeps another copy of them plus its own settings struct, and the cycle turns the settings file's fields and TLS keys into that struct on every apply. The port default, the time-outs and the handling of unusable TLS keys all live in more than one place and can drift apart. One complete description of the link should be prepared once, handed to the cycle as it is, and used by the connection directly.

Today MonitorCycle takes a LinkTimeouts in its constructor and copies it into a Connection::Timeouts. Its apply() takes Settings, TlsKeys and the settings file name. From these it resolves the fields through connectionFields(), parses the port with toWholeNumber against Connection::defaultPort, and builds a Connection::Settings. It catches a TLS failure into the fault text. The header also exports checkTlsKeys so the service can refuse bad keys up front. The time-out defaults appear in both LinkTimeouts and Connection::Timeouts, with the same comment about the 50 s lock wait. describe() has to map a port of 0 back to the default.

The need is one type that carries everything the link uses, time-outs included. The cycle should hand it to Connection::setSettings untouched. A lighter fix would keep Connection::Settings and only deduplicate the timeout struct. That would still leave the cycle as a translator from file fields, and still leave the "0 means default" special case. So I'm making apply(const LinkSettings&) a pass-through. The default constructor then builds a Connection with no arguments, and the time-outs arrive with the settings the connection says it waits by. describe() reads the same type and prints settings.port directly. That relies on whoever builds the settings having already resolved the port, which I need to confirm where it is built.

Removing checkTlsKeys, and the try/catch around tlsSettingsOf, moves that decision to the code that builds the settings. That is probably where the window keeps a fault text and the service refuses first. Every caller of apply(), of the MonitorCycle constructor with timeouts, and of checkTlsKeys still needs a look and an update. The Failure.h and WholeNumber.h includes go from the cycle's source. The header swaps settings/Settings.h for settings/LinkSettings.h. I'm also correcting the class and tick comments so they say the tables are shown as read before the decisions are sent.

Tests should pin down a few things. apply() hands the connection exactly the settings given. describe() shows the given host, port, database and user, and still masks a host text that is no host name. A fault carried in the settings still makes a connect fail with its sentence, wherever that check now lives.